The main window still owns copies of the widget lists and per-area state: the channel strip's mute buttons and volume boxes, the car picture's delay boxes, the title bar's menus, the channel types and the link pairs. It gets them by inheriting a channel-columns helper and holding plain data members. The areas own these widgets now. The window should keep no duplicate lists. It should hand out each area's own lists through its façade, so that there is a single place each list lives. The delay-group dialog test has to keep building and checking the same behaviour against that façade.

Today m_widget derives from ChannelColumns as well as CFramelessWindow. It exposes m_channelTypes, m_muteButtons, m_volSpinBoxes, m_delaySpinBoxes, m_linkPairs and similar names as data members. The delay-group test reaches into them directly. Its open() helper passes w->m_channelTypes, w->m_muteButtons and w->m_volSpinBoxes into the delay_group_dialog constructor. The test also indexes w->m_delaySpinBoxes[0], w->m_muteButtons[...] and w->m_volSpinBoxes[...] to check that edits made in the dialog show up in the main window. These members mirror lists that the channel strip, car picture and title bar already hold, so the two copies can drift apart.

I am turning the façade members into accessors. The strip lists come back as const references to m_strip's lists. The delay boxes come from m_carPicture->boxes(). m_channelTypes() returns a mutable reference to a m_channelTypeMap member, and m_linkPairs() returns m_linkPairList. I keep the old names and make them callable, instead of renaming everything. That keeps each call site a one-token edit. Other windows and tests read as before, and the names still say what the window offers. Inside m_widget I pass the backing members, m_channelTypeMap and m_linkPairList, where a non-const reference must outlive the call. JointTuning and the dialog hold these maps.

For this test file the edit is mechanical. Every w->m_x becomes w->m_x() for the channel types, mute buttons, volume boxes and delay boxes. *w->m_carPicture stays a pointer dereference, and m_iconFont stays a field. The dialog's own lists, such as d->m_muteButtons and d->m_volSpinBoxes, are members of delay_group_dialog and stay untouched. The dialog constructor needs its arguments to bind the same way. The mute and volume lists are now const references, so I should check that delay_group_dialog takes them by const reference. The channel-type map is still handed over mutably. The screenshot tool and the lock tests need the same call-syntax update, and any other user of the old fields probably does too.

The tests should keep pinning down the same behaviour. A mute or volume change made in the dialog reaches the window's strip widget, meaning the same objects and not a copy. The first car box still reflects position 1's channel. Keyboard mute toggles still update both views and write exactly one level record.